The smooth engine's per-sample loop costs too much CPU. Every sample it dispatches on the cut type at runtime. It also runs eight separate glide band-pass filters and recomputes every tap's read position, even when nothing is moving. The wanted outcome is the same sound at a clearly lower per-sample cost, so more instances fit in a session.

Right now the engine holds an array of eight GlideBandpass objects. Entries 0 to 3 sit on the delay taps and 4 to 7 are their twins on the dry reference. Each one is prepared, reset and targeted on its own. bandDifference switches on cutType for every sample and channel. MultiTapDelay::read splits each tap's current delay into whole and fraction again on every read, and advance glides all taps even once they have settled.

My plan is to make bandDifference a template on the cut type and add templated frame and run helpers, so the switch happens once per block instead of once per sample. I will put the four tap sub-bands into one GlideBandpassQuad and the four twins into a second one, and each of them is targeted by tap index. I am not keeping per-object filters because a quad can share coefficient design and update all four lanes together. That is why GlideBandpass::design and clampTarget become static, so the quad can reuse them. The cost is that prepare, reset and setUpSections all have to switch to the two quads.

The delay only recomputes read positions while a tap is still gliding. So prepare and snapToTargets have to update the read positions and clear the gliding flag.

A test should check that output for every cut type matches the old path sample for sample, including while taps are still gliding and just after a snap.